The window-destroyed test still launches the game with its own temporary home, redirected XDG directories and an in-memory GSettings backend, which was a workaround for GTK's file chooser. The test should run the game in the runner's normal environment, without this leftover setup.

Today the forked child in WindowDestroyedTest changes into dir, then points HOME and the four XDG_*_HOME variables at a second TempDir called home and sets GSETTINGS_BACKEND to memory. Only after that does it apply the RLIMIT_FSIZE cap and exec the program. The comment says this exists so GTK's file chooser writes its settings and recent files into the game's own home rather than the runner's. If the game no longer opens that chooser, which the accompanying work probably ensures, the redirection protects against nothing. It also adds an extra temporary directory to every test and masks what the game does in a normal environment.

I will delete the environment setup and the home member outright rather than keep it as a precaution, because a fake home hides any unexpected writes instead of exposing them. The chdir, the file-size limit and the exec stay unchanged. I still need to check that no other test or helper refers to home. The test should then pin down that the game exits cleanly when its window is destroyed, with the runner's real HOME and settings backend in place.